Saving the startup report builds it row by row with no progress and no way to stop, so a long list leaves the user waiting blind. Saving should show which file is being written and how many rows remain. It should count rows as they finish and allow stopping, in which case an existing file is left untouched.

Right now SaveReport asks for a path, then loops over every row. For each row it selects it, builds the location and report text, and appends lines. At the end it calls ExportLines once and selects row 0. Nothing reports progress and nothing can interrupt the loop. I'll wrap the loop in the UI's RunWork with a rows-kind request named "Writing <path>" and the row count as the total. Before each row the loop checks StopRequested, and after each row it reports i+1. Because ExportLines only runs after the loop finishes, returning early on a stop writes nothing, so the old file survives without any cleanup. Select(0) stays after the work either way.

In the test I'll put a file holding "old" at the target path and stop from the second check. The test pins down several things. The file must still read "old". The progress reports must be exactly {1, 0}. The request must carry the "Writing" action and a total of 3. The selection must end at 0.